The status dot's breath is drawn in seven even steps of the breath each way, but the steps do not look even. Near full strength the glow widens and near the faintest the dot fades, and both change the pixels far more per unit of breath than the middle does. So some frames change the dot about half as much as others. I want the breath drawn in fewer frames, each changing the dot by about the same amount, so it looks at least as smooth as it does now. Every frame saved is one less wake-up of the program and one less write to the screen.

Today the dot hands `LoopingAnimation` the eased breath curve, `LoopingAnimation::breath(Animations::easeInEaseOut())`, with `breathSteps` set to 7. Every frame is therefore a multiple of 1/7 of the breath. `paintEvent` recovers the step by rounding `m_breath * breathSteps` and checking that the value is within 1e-9 of a whole step. If it is, it draws into or copies `m_frames[step]`. If not, it draws the dot directly over the backdrop. The breathing test in this file counts shown steps by the same rounding.

The unevenness comes from what the pixels do, not from the curve. Equal steps of breath are unequal steps on screen, because the glow and the opacity do not change linearly with it. The fix is to choose the levels so that each step changes the dot by about the same amount. With five steps each way, I pick levels whose largest per-channel pixel difference sits just under the largest difference the seven even steps produced. The levels are fixed constants, `breathLevels`, running from 0 to 1 and measured once. Computing them at startup by painting would cost time for no gain.

I could teach `LoopingAnimation` to take uneven thresholds, but its even-step machinery and its test that frames lie on the curve are sound, so I would rather not touch it. Instead I give it a different curve, `breathCourse`. It takes the eased breath, finds the two levels it lies between, and places it linearly between their even positions. The loop's even steps of this course then land exactly when the eased breath reaches each level. The animation callback turns the course back into a level by rounding to the nearest step, clamping it to 0..`breathSteps`, and indexing `breathLevels`. That way `m_breath` is always one of the levels while breathing.

A few edge cases need care. The eased value is clamped to 0..1. At exactly 1, `upper_bound` returns the end of the table, so the course returns 1. Step lookup can no longer just multiply by `breathSteps`, so a `stepOf` helper searches the levels with the same 1e-9 tolerance and returns nullopt between them. `paintEvent` falls back to direct drawing on nullopt. The existing breathing test has to use `stepOf` rather than rounding as well. `copyFrameToScreen` probably picks its frame the same way and needs the same treatment. The header comment on how the breath is stepped also has to be rewritten.

The new test paints each adjacent pair of levels on four backgrounds: the dark and light themes' greys, near-black and white. It does this in every status colour and takes the largest channel difference of any pixel. It expects that difference to be at most 27 and at least 22 for every step. It also pins the ends of the table at 0 and 1, checks that `stepOf` maps each level back to its index, and checks that a midpoint between two levels has no step. The `LoopingAnimation` test should switch to `breathCourse`. It should also check that the eased breath at each frame's moment is within 0.02 of the level that frame shows.